The motion gate bounds how far the arm and box can move along a joint-space step with one number for the whole robot. That is the reach of the farthest point, so links near the base are treated as if they swept as far as the box. This forces needless halvings and can reject clear motions. Each shape should get its own sweep bound, and the test should check every point against the bound for its own shape.

Today motionSweepBound returns a single value: the sum over all joints of |dq| times the reach beyond the joint. The gate compares one fixed and one moving clearance against that worst-case sweep. Link k only moves with the joints before it, so its true sweep is often much smaller. I am replacing the function with shapeSweepBounds, which fills out[1..Nw+1] for the links, the hand/work link and the box. Each entry sums, over the joints before that shape, |dq| times the joint's reach to the far end of the shape. physicalClearance must then record per-shape fixed and moving clearances. The gate memo and Judged must carry those values, and gateMotion must take a max over shapes or sum pairs for moving shapes.

The test already interpolates 50 steps along dq and tracks the displacement of every point. Now it has to keep a running max per point instead of one overall max. Joint point j ends link j, so for j ≤ N it must stay within bound[j]. The remaining points, the work point and the eight box corners, belong to the box and are checked against bound[Nw+1]. The base, index 0, moves with nothing and needs no check. The 1e-12 tolerance stays as it is.